Comments across the window-management headers still refer to window kinds by bare numbers: "kinds 3, 4", "kind 12", "13 a new file", "kinds 1..13" and so on. The code uses named kind constants, so readers have to map numbers to names by hand, and the comments can silently drift if kind values change. The comments should name the kinds instead.

The window registry interface describes byPath as returning the user arrangement window "(kinds 3, 4)". openPcgFile is described as "kind 12 on the file at path, 13 a new file", and openPcgImage as opening "(kind 12)". These correspond to the named kinds KindArrUser, KindArrNew, KindPcgUser and KindPcgNew, which are the names the rest of the code is meant to use. Nothing is wrong in behaviour; only the documentation is written against raw image byte values.

I'll rewrite these comments to use the constant names and leave the signatures alone. That means openPcgFile still takes a plain int kind rather than a new enum parameter type, which would be a larger change. The same rewording has to happen in the other headers that cite numbers: the registry's window counts, MakeWindowCaption, OpenFileDialog, the program-file check, and the new-arrangement and editor window headers. Each of those should use names such as KindArrA..KindPcgNew or KindEditArr, so the wording matches everywhere. Since only comments change, the build is the only check needed.